The list pages in the torrent detail tabs (peers, pieces, files and tracker) forget their column layout. Whatever the user does to a list, such as reordering, resizing or hiding columns or changing the sort, is lost on the next start. Each list should keep its layout in the application settings and get it back later. A column that was hidden should come back at the width it had before. A stored layout that is damaged, or that does not fit the list it is given to, must not leave the list half-configured. In that case the list should fall back cleanly to its default layout.

Right now DetailListView's constructor applies the default width and hidden state from the model's column descriptions and sorts by column 0 ascending. After that nothing records what the user changes. There are setting ids for each list (kLvPeers, kLvPiece, kLvFiles, kLvTracker) stored as blobs, and there is an encode_layout/decode_layout pair around a ListLayout. Nothing moves a view's header state into those blobs or back out. So I need a way to capture a view's state as a ListLayout, a way to apply one, and an entry point on DetailTabs that does this for every list page.

I'll use the project's own ListLayout format and not QHeaderView::saveState. The native state can't be validated against a column count, and it doesn't match how the settings already describe lists. I'll add layout_state(), which reads the sort indicator section and order, the secondary criterion and, per column, the visual index, hidden flag and width. set_layout_state() moves sections into position, applies the widths and hidden flags, and sorts. restore_layout(bytes) decodes with the model's column count. If decoding fails it applies default_layout(model_->columns()) and returns false. I want the fallback to be a full reset, not "keep whatever was there", so a bad blob never leaves a previous or partial state behind.

The main edge case is width while a column is hidden. QHeaderView sizes a hidden section to 0, so reading sectionSize would save 0 and lose the width. I'll keep a widths_ vector, seeded in the constructor and updated from sectionResized whenever the new size is positive, capped at kMaxColumnWidth. layout_state uses widths_ for hidden or zero-size columns. When applying, I unhide each column, set its width, then hide it again if needed, so Qt remembers the width for a later unhide. Sort indicators can report -1, so I only fill primary when the section is within range.

DetailTabs gets restore_layouts(const Settings&) and save_layouts(Settings&). Both walk the same list of (view, setting id) pairs through one helper, so the two can't drift apart. The tracker page may be null and is skipped then. The window's startup and shutdown paths will need to call these, and that wiring still needs a look. save_layout() on the view is presumably encode_layout(layout_state()).

Validation belongs in decode_layout, and the tests should pin down what it rejects: an empty blob, a truncated one, one with another list's column count, repeated positions, a width over kMaxColumnWidth, a sort column past the last, and a layout with every column hidden. For each case the test first applies a valid non-default layout, checks that it took effect, then feeds the bad bytes. It expects false and a layout_state equal to the defaults, which proves the reset and not merely a no-op.

A round-trip test should open one set of tabs, reorder a shown peers column to the front, resize one, resize and then hide another, sort descending on a column, and widen a files column. Then it saves and checks that the peers and pieces blobs are non-empty. In fresh tabs it restores and checks the visual index, width, hidden flag, sort indicator and order, and the files width. It also checks that save_layout reproduces the stored blob byte for byte, and that unhiding the hidden column brings back the width it was given before hiding.